The YUV to BGRA row kernels only know one YUV encoding: its coefficients, the 16/128 offsets and the rounding are baked into every kernel as literal numbers. Sources that use a different matrix or range therefore come out with wrong colours. The packed 4:2:2 (YUY2, YVYU, UYVY) and NV12 kernels should take the source's encoding as an argument and convert with it. Every instruction-set variant must stay bit-for-bit equal to the scalar formula for every encoding, so that changing the variant never changes the image. The RGB layout kernels keep their present output.

Today the SSE2 YUV path hardcodes one formula. YuvToBgra8 subtracts 16 from luma and 128 from chroma. It multiplies by 42, 153, 4 and the pair -100/48, and adds whole parts that are fixed in its code: Yd + Vd, Yd - Vd and Yd + 2Ud. This works because 298, 409, -208 and 516 each split into a multiple of 256 plus a small remainder. The comment records that no term exceeds 16 bits in magnitude (29597). To pick out the U or V word of each pair it uses a templated DuplicatePairWord<Odd>, and the VFirst template argument flips which word that is. No other encoding can reach this code.

What I want is the general split form that the AVX2 and AVX-512 kernels are also moving to. For each channel, the result is whole · (Y, U, V) + base + ((fraction · (Y, U, V) + offset) >> 8). The 16 and 128 offsets fold into base and offset, so there is no separate subtraction. The kernels receive this per-channel factor set, with luma, U and V fractions and wholes plus offset and base, instead of holding their own constants.

In SSE2 I compute each channel the same way. Luma goes through a 16-bit mullo for its fraction and its whole. The chroma pair goes through two _mm_madd_epi16, one for its fraction and one for its whole, each against a word pair (first, second) laid out in the order the chroma lanes arrive. Then I copy word 0 of each 32-bit sum to both pixels of the pair. The madd result is exact in 32 bits. Taking its low word and continuing in wrapping 16-bit adds still gives the right answer as long as the real terms fit 16 bits. So the encoding header has to check that bound for every encoding, as the removed comment did by hand for the one formula. Because every channel now goes through a madd, only the even-word duplicate is needed and the Odd template parameter goes away. I could have kept per-channel shuffles of a premultiplied chroma vector, which is closer to the current code. But that assumes which chroma components feed which channel. The uniform madd costs a few extra multiplies and handles any matrix.

Packing the pair needs care. The first factor is masked to 16 bits before OR-ing in the shifted second one, otherwise a negative first factor would sign-fill the high word. The VFirst flag must swap U and V factors for YVYU. I build the factor vectors once per row call, before the loop, not per 8 pixels. The tails still fall back to the scalar rows, so those must now take the formula too (yuv.formula). Otherwise the tail pixels would use the old constants while the vector body used the new ones.

Beyond this file, other code has to change with it. The PackedRowKernel and NV12RowKernel typedefs gain the factors parameter. The RGB kernels (Rgb32, Argb32, Rgb24, Rgb555, Rgb565, Rgb8) take it and ignore it, so they fit the same table. The AVX2 and AVX-512 factor structs are built from the same data. Every caller that invokes a row kernel must pass the source's encoding, and the scalar row functions need a look to make sure they accept it.

Tests should compare every variant against the scalar formula, for each supported encoding. They should sweep Y, U and V across their full range, including the extremes where the saturating pack clips. Cases should cover YUY2, YVYU (the swapped pair order), UYVY and NV12, with counts that are not a multiple of 8 and odd counts, so that the tail handoff is checked against the same formula. Counts under 8 that never enter the vector loop also belong in the set. A test should also confirm that the existing default encoding gives exactly the output it gives today.